When a benchmark series is interrupted by a signal or Ctrl+C, the multi-script measurement does not behave consistently. An interruption that arrives during a calibration, between two runs, or while a script's files are being written is not treated as ending the series. The process exit code also does not report that the work was interrupted. The series should stop after writing the current script's files, keeping the runs that finished, and exit with the interruption's code. Missing report files must still make the exit code a failure. Separately, control characters in script names break the heading and comparison table, so they should be shown as '?'.

Today the loop in ScriptsMeasurement::Run learns how a run ended only from what Cycle returns. It stops everything when the frame server is lost or a setup fails, and otherwise the run or calibration result decides the next step. An interruption has no channel of its own. One that lands in Calibrate, after a cycle's last check, or inside WriteFiles goes unnoticed, so the next script starts anyway. The function returns exitCode directly, so an interrupted session looks like an ordinary success or failure. I'll add a query to ScriptSteps, Interruption(), which returns the exit code of a pending interruption and 0 when there is none. The default of 0 keeps existing implementations unchanged. I'll also add a CycleEnd::Interrupted for a cycle that is interrupted before it measures anything.

The loop then checks the query at every boundary. After a failed calibration it breaks instead of continuing. Before each cycle it breaks out of the run loop. After the runs it marks the series as interrupted when not every run finished, which is when run <= runs. After FinishScript it breaks as well, which covers an interruption during the file writes. Making this a query, alongside adding another CycleEnd value, lets calibration and the file step report an interruption too.

The exit code needs a clear precedence, so I'll put it in a single ExitCode() that both Run and EndAfterLostWork use. A failed file is -1 no matter what, because missing output is worse than an interruption. After that comes the interruption's code, then -1 for calibration or run failures, then 0. filesFailed probably needs to be set wherever WriteFiles is called. Tests should cover an interruption in each step, including one before the measurement inside a cycle. They should check the trace, the interrupted marker on the files, and an exit code of 130 or -1. ComparisonNames and the heading line also pass names through ControlsReplaced.